The import and transfer window classes still carry old Hungarian-style names such as frmTextImport, frmSetText, frmExcelImport and frmSendAll. Their members use prefixes like msk, lbl, cmd and m_n. These names make the code harder to read and out of step with the rest of the codebase. Please rename them to descriptive class and member names. Behaviour stays the same, and the Qt object names and window titles the UI exposes stay as they are.

This file defines the text-file import window. The class is frmTextImport, and its OpenLayoutWindow builds a frmSetText dialog, runs it modally through Seam().execModal, then calls LoadTextFormat. The rename to TextImportWindow touches only the qualified names of the constructor, ReloadLayout, MakeSource, OpenLayoutWindow and Instructions, plus the dialog type, which becomes TextLayoutDialog. I leave the strings passed to the ImportWindow base untouched, including QStringLiteral("frmTextImport") and the titles. They probably act as object names or settings keys, and changing them could break saved state or lookups by name.

The header declaring the class has to change too. So do the text layout dialog's header and source, and the sibling Excel import window, which gets the same treatment as ExcelImportWindow and ExcelLayoutDialog. Every place that constructs these windows still needs a look, for example menu code. The Qt-style connect calls that name member functions through the class must follow the rename. Nothing behavioural changes, so the test to pin down is simply that the project builds. Beyond that, the windows should still open, keep their object names, and load the text layout after the dialog closes.